The maker's details on the About window (company, street, city, postcode, mail and web address) are kept privately inside the door-phone texts. Another window, probably the keypad program's About window, needs the same entries. There should be one shared set so both programs always show the same details.

Right now the door-phone texts keep kMakerCompany, kMakerStreet, kMakerCity, kMakerPostcode, kMakerMail, kMakerWebShown and kMakerWebAddress as const char* constants in an anonymous namespace. Nothing outside this file can reach them. The keypad main window is getting its own About command through Oprogramu2Click on KeypadExtras, and copying the seven strings into the keypad code would let the two drift apart. So I'm moving them into a small shared header, lang/maker_details.h, and including it here. This file's About texts keep referring to the same names, so none of the text-building code has to change. That only holds if the header declares them under names and a namespace this file's lookup still finds, and I need to check that.

The values must stay exactly as they are, including the split between the displayed web text and the real link address. Because the header is included from several translation units, each constant needs internal linkage or must be inline, so the linker doesn't report duplicate definitions. A test should pin down that the About window texts built here still contain these exact strings. Once the keypad side uses the shared header, it should check the same values.